Requests reusing a kept-alive connection should keep using the socket the engine opened first. The engine must not reopen that socket or count it as closed by curl. It also must not work out which sockets curl closed by probing curl's descriptor numbers, which curl may already have released or reused.

Today the engine watches a duplicate it holds, and it finds connect attempts that curl closed itself by checking whether curl's number still names the same socket. It does this with `fstat` and the saved `inode`, together with a `connected` flag, when a transfer ends or one of its attempts connects. That probes a number curl may already have let go of, and it may be reused by anything by then. `detach` also always passes `CURL_SOCKET_BAD` to `drop_abandoned_sockets`, so nothing marks a pooled connection as kept. I'd rather decide at the moment the transfer leaves curl. If it finished by itself (`collect_finished`), `CURLINFO_ACTIVESOCKET` names the connection that may go back to the pool, and every other attempt is closed by then. If it was abandoned early, its connection goes with it, so `detach` takes a `premature` flag. That lets me drop `inode_of`, `inode` and `connected`.

One edge case: curl can reuse a number within one transfer, so `on_open_socket` should not record the same fd twice in `connecting_sockets_`. The test sends 50 requests over one connection. It should pin down exactly one new `opened()` and an unchanged `closed_by_curl` count, alongside the existing event bound.